Converting a damaged FLAC file with kestrune-cli can look like a success. If the file is truncated, or its decoded audio does not match the MD5 stored in STREAMINFO, the tool should treat the job as failed. It should exit with status 1 and print a "kestrune-cli: " line on stderr that gives a real reason. With --json it should emit an error event and no done event. It should leave no output file behind. A shorter or corrupted WAV reported as done is worse than an honest failure, because users trust the result.

Today the decode path probably stops quietly when a FLAC stream ends early, and probably never compares the stored STREAMINFO MD5 with the decoded samples. The convert job then finishes normally, writes a shorter or wrong WAV, and reports done. I still need to check exactly where the FLAC reader handles end of input and whether it computes the MD5 at all. The likely cause is that end of stream is treated the same as a clean finish.

The fix belongs in the source reader. A premature end of data should raise an error instead of returning fewer samples. Once the last frame is decoded, the reader should compare the running MD5 with the stored one. The stored MD5 must be skipped when it is all zeros, because the format allows an empty checksum. The job runner has to pass that error up as a failed job. That means the error event in JSON mode, the "kestrune-cli: " prefix on stderr, exit status 1, and removal of the partial output. If output is written through a temp file and then renamed, discarding the temp file on failure is enough, but I need to look at how the writer does it.

I considered relaxing the check to a warning, which the existing flow would make easy. That still lets a wrong file through as done, so I am rejecting it.

For the test I build a three-second stereo 44.1 kHz sine, convert it to FLAC with our own encoder, and make two broken copies. The first is cut to 60% of its length. The second has one flipped byte at offset 26, the start of the MD5 inside the 34-byte STREAMINFO that follows "fLaC" and the four-byte block header. The test first asserts that block type 0 comes first and that our writer filled in a non-zero MD5, so the md5 case really tests something. For each copy it checks exit status 1, a prefixed non-empty stderr, an error event, no done event, and no output WAV.